Several workflow test fixtures (the fault tests, the elevated-run tests, durability, install, hostile input) each declare their own copy of the same members: a repository, its prefix, an optional update session, a recording view and scripted boxes. Each also has its own start-up and restart code. The copies have drifted. Some clear the view or the boxes before starting and some don't, and some assert the outcome while others record it. Box styles are also compared as bare numbers like 16 and 48. One shared, consistent way to start a session is wanted, with styles named by meaning.

Every workflow fixture today repeats the same block of state: a `test::Repository repo`, a `TempPrefix &prefix` bound to `repo.prefix`, sometimes `TempDir &tool`, an `std::optional<UpdateSession> session`, a `RecordingView view` and `ScriptedBoxes boxes`. Each pulls in the matching support headers one by one. Each also starts its session its own way. WorkflowFaults does it in SetUp with an ASSERT on `Listed`. ElevatedRun builds `repo.session(true)`, clears view and boxes, and EXPECTs `Listed`. InstallTest EXPECTs `Listed` but clears nothing. Hostile records the outcome in `startup` without judging it.

In the fault tests, the loops in InstallReportsEveryFailedStepAndKeepsStateWhole and ARivalWriterIsNotOverwritten repeat a five-step reset on every round: rewrite the catalogue, re-emplace the session, clear the lines, start up and assert `Listed`, clear the boxes. AWriteDuringTheComparisonIsNotLost does nearly the same but leaves the boxes alone. That is the same drift, within one file.

I'll pull this into one base fixture in its own support header, `test::StartedSession`. It owns the repository, prefix, tool, session, view and boxes, plus `pictures()`. It also offers `start`, which takes an expected outcome (or none, for Hostile) and whether to run elevated, and a `restart(catalogue)` that rewrites the catalogue file and then starts afresh. Both should clear the view and the boxes every time, so a round never sees lines or boxes left over from the one before. InstallTest needs its own catalogue, so the base takes one through its constructor. The prefix still has to be reachable for tests that plant files before starting.

I could have added a `restart` helper to WorkflowFaults alone, but then four other fixtures would keep their copies. Deriving from one base also lets each subclass keep only what is truly its own. ElevatedRun keeps its `outside` folder and the read-only file. Durability keeps its larger pictures, written before `start()`. InstallTest keeps its description folder. Hostile keeps a `start` that accepts whatever start-up decides. Because these subclasses define their own `start` with a different signature, they hide the base one and must call `StartedSession::start` by name.

Alongside this, the magic style numbers 16 and 48 become `workflows::BoxStyle::Error` and `BoxStyle::Warning`. That means `ShownBox::style` is a scoped enum, and the gtest `PrintTo` for `ShownBox` can no longer stream it straight. It has to cast to `unsigned` so failures still print readably. Every comparison in these files, including the brace-initialised `ShownBox` literals, moves to the named values. Whether other tests outside these files still compare against integers needs a look.

Beyond that, edge cases matter. In the install fault loop, the Pictures folder is emptied before the restart, and that order must hold so the fresh session lists a clean state. Each loop round's `listed` baseline is taken once from the first start, so `restart` must reproduce identical lines, which it will if it clears the view and reads the same catalogue. AWriteDuringTheComparisonIsNotLost now also clears the boxes, which is harmless since it asserts on boxes afterwards. No new behaviour is under test. The suites should pass unchanged, and their assertions on text, titles and styles are what pin the refactor down. A failing `start` should still stop the test before it goes on with no session.